After "Cross-correlate with stored" reports a velocity and z, the user has to copy the z by hand into the "Z for red shift" box before using it. This is tedious, and digits or the decimal separator are easily mistyped. Add a Spectrum menu command that puts the last correlation's z into that box, written with the program's decimal separator. If no correlation has been run yet, it should refuse with a clear message and leave the box unchanged.

Right now CrossCorrelate1Click computes a result and reports it, then throws it away. Nothing keeps the z around for a later command. So the first step is to store result.z in the CorrelationSession part as an optional, set only when the correlation succeeds. The new handler reads that optional. When it is empty, the handler shows "No correlation yet: \"Cross-correlate with stored\" first." and returns without touching Edit10. When it holds a value, it writes the z into Edit10 with FloatToStr and app.DecimalSeparator, so the box matches what the user would type. It also reports "redshift: z=… from=xcorr", using the same number() formatting as the xcorr line, which gives every digit with '.'. I could have had the handler reparse the reported line, but storing the double avoids round-tripping through text.

The menu item needs a declaration, a place in the room's controls list, and a command entry in the Spectrum menu. The tests pin down two things. First, after a real correlation, with the separator set to ',', the report's z text equals the xcorr line's z text, and Edit10 equals that text with '.' replaced by ','. Second, without a prior correlation, the exact message is shown and Edit10 is unchanged.